Some canned sentences in the generated cover letter read as bad English: "emphasis on quality of the job", "I will appreciate if … an opportunity of an interview", "who devotes myself fully to my job", and a hobby sentence about the computer. These need mending, because users paste this text straight into job applications.

The sentence banks hold fixed entries. Personality trait 0 entry A says "putting high emphasis on quality of the job". The closing bank's first entry says "I will appreciate if I can be given an opportunity of an interview", and a comment above it says to keep that wording. Trait 8's third entry switches person mid-clause with "who devotes myself fully to my job". I fix the wording where it lives and leave the selection ranges and the structure as they are. I also drop the comment that tells us to keep the closing wording. The replacements should stay close to the old length, because the closing bank claims its entries run 80 to 120 characters. I should check the new closing text against that.

The tests carry the old strings, so they need updating too. The quotedEntriesAreExact test should compare the mended trait 0 and closing text exactly. It should also pin the start of trait 8's third entry, "I am a dependable person, almost a workaholic, who is fully devoted to the job." The dialog test checks that the closing ends with the old sentence, so it needs the new one. The hobby tests also change: the computer paragraph becomes "…the computer, which I consider a very useful tool", and the travel check now expects "cultural differences". The hobby bank text probably has to change to match.